The unit setting and the print layout are label-domain data, but today they sit under the app and print areas. They should live with the rest of the label code, so the domain no longer depends on the app layer and its ownership is clear.

The unit window, TfrmUnit, holds a reference to UnitSetting and reassigns it in applyDpi through UnitSetting::fromChoice. The type comes in through the "app/unit_setting.h" include. The program class likewise keeps a print::PrintLayout next to its UnitSetting. Both types describe the label, but they are filed under the application and printing layers. I am moving UnitSetting into the label namespace and its header into label/unit_setting.h. PrintLayout goes to label::PrintLayout in label/print_layout.h. I am not leaving an alias at the old names, because that would hide where the type really belongs and let old includes linger.

In this file, the constructor signature and the fromChoice call have to name label::UnitSetting. The header's declaration and the unit_ member follow. The tests change every UnitSetting type mention to label::UnitSetting. This is only a move, so behaviour should stay the same. The existing tests should still pass: the default of pixels at 72 dpi, the pxPerMmFor factors, and the rule that the unit changes while the resolution stays when the dpi is refused. Other users of the old headers probably still need a look.